The source files have drifted from the project's formatting conventions. Some lines run well past the column limit, including long snprintf calls and one-line for loops with the body on the same line. Aligned comments and table columns have gone out of line, and the include order is inconsistent. Access specifiers are indented unevenly in places. I want the code, tests included, brought into line with the configured formatter, with no change in behaviour. That keeps later diffs free of whitespace noise and lets the style check pass cleanly.

The header-formatting file has several spots the formatter would rewrite. The trailing comment on kTicksPerDay is not aligned with the one on kModifiedJulianToUnixDays. The snprintf call in CreationIsoText runs past the column limit. The kFlagNames initializer has columns that no longer line up: "Shadow file", "Calc checksums" and "Disable cache" have the wrong padding. And the loop over flags in HeaderRows puts its rows.push_back on the same line as the for. None of this affects what the code does, only how it reads and whether a format check passes.

I intend to run the project's formatter across the tree rather than fix these lines by hand. Hand fixes would drift again, and other files have the same problems: single-line loops in tests and in the command-line code, an over-long condition in Parse, and a builder chain in the PageTableView fixture crammed onto two lines. That class's protected specifier also needs re-indenting. The include block has memory placed before functional, so it gets sorted too. I am not moving to braces or restructuring anything, only whitespace, line breaks and include order. The string contents in kFlagNames, including the trailing space in "Reserve for versions ", must stay exactly as they are because they are displayed. The array must keep its order so that kFlagNames[i] still matches flags[i].

Since this is pure reformatting, no new tests are needed. The existing suite should pass unchanged, and the RelationID20, Analyser and PageTable tests exercise the touched code. The real check is that a re-run of the formatter produces no further changes. If there is a CI format check, it should now pass.